When TaviReportPrint is called from a host that has no QApplication, it tries to show a message box to say so. That message box aborts the host. The call should instead report the problem without widgets and return 0, so the host keeps running.

Right now TaviReportPrint sets up ApplicationScope and then PlatformScope before it checks application.hasWidgets(). When there are no widgets, it calls MsgInfo, which tries to pop up a message box. The comment I'm adding records why that fails: a message box in a host without widgets would abort it. So the very case that is meant to guard against a missing GUI ends by bringing the host down. The fix is to make this check the first thing after ApplicationScope. In the no-widgets branch I write a plain line to stderr with std::fputs, naming the function and saying there is no QApplication, and I return 0. Only after that check do I build PlatformScope. This means no platform is installed in a call that is going to give up anyway.

I need to include <cstdio> for fputs. The rest of the path is unchanged: the try block still keeps exceptions from crossing into the host. A test should call the entry point with no QApplication and check two things. It should return 0, and the process should not abort. If it is practical, the test should also capture stderr and check for the message.